The way a failed answer's body is read (capture its first bytes and size, parse it in place, then release the text) is currently written out twice: once in the 404 handling of genericAnswer and once in makeVaultError. The two copies can drift apart. Both callers should share one definition, with errors and raw records behaving exactly as they do now.

Today genericAnswer takes a reference to answer.body before checking it is not blank. It copies up to LogTextBuilder::kKeep bytes as the head and records the size. It parses with parseJsonInPlace, which overwrites the text, and then swaps the string empty to free it. makeVaultError does the same steps on its by-value body. The order matters: head and size have to be taken before the in-place parse destroys the text, and both copies carry that constraint. I want one helper that takes the body by value, so callers move into it, and returns the parse result together with head and size. Keeping the tree as a Result lets each caller decide what a parse failure means. genericAnswer returns the error. makeVaultError falls back to keepRaw with the head and size.

The helper needs a declaration and a small struct in the header. genericAnswer now moves answer.body instead of clearing it in place, so the body is left moved-from instead of explicitly emptied. That is probably fine if nothing reads it afterwards, but it is worth a check. The blank check stays before the read. Tests should pin down three things. A 404 that is an error still carries the head and size. A non-JSON failure body still yields a raw entry with the correct head truncated to kKeep. A blank 404 still returns nullopt.